The rule for when a kintuba stock press actually does something lives only inside the playtest autopilot. The stage scene keeps its own copy of the controllable-player check. The two can drift apart, and then the autopilot would judge presses differently from the game. I want one shared definition that both sides use.

Today Autopilot::stockTakesEffect decides whether a stock press counts. It counts only while the phase is kShooting or kBossBattle and the player state is STATE_ACTIVE or STATE_RECOVER. ShootingScene::updateShooting repeats that same active-or-recover test inline to decide whether the player is controllable, and that decision also drives the kintuba gauge drain. Two hand-kept copies of a game rule will split sooner or later, and the playtest is only useful if it matches the stage. The stage phase header already holds the phase constants, so the rule belongs there, as constexpr functions over the phase and the object state codes. That means the header now needs to include ObjectCodes.h.

I'll write it as two predicates. playerControllable is the player-state test. stockTakesEffect combines it with the phase check. That way the scene can use the narrower predicate for the gauge drain. I keep STATE_BOMB out on purpose. The autopilot still treats bombing as controllable for movement, but a stock press during a bomb does nothing. After this, the autopilot's static goes away and its callers and tests switch to ml::stage::stockTakesEffect. The tests should pin three cases: a boss battle with a recovering player counts, the approach phase does not, and a bomb does not.